The event log can only record one text per event, and that text goes both to the on-screen memo and to the log file. Some events need to show one wording on screen and a different wording in the log file, so the log must accept a separate text for each destination.

Today EventLog::LogEvent checks that the category lies between 1 and LogSettings::kCategories. It then appends the text to the memo in black when settings_.Screen has that category set. It writes the time stamp, a space and the same text to the file when settings_.File has it set. There is no way to give the screen and the file different wording. The access and transfer code that now reaches the host through AccessHost probably needs that, for example a shorter screen line and a fuller file line.

I'll add LogEventSplit, which takes separate screen and file texts and does the same category check and the same settings checks. LogEvent then becomes a call to LogEventSplit with the same text twice, so existing callers keep the same behaviour. The header gets the declaration, and FtpHost forwards its AccessHost override to log_. Tests should confirm that each text reaches only its own destination, that out-of-range categories are ignored, and that LogEvent output is unchanged.